Today a pin that other threads can reach, through lookups by name, pin lists or the far end of a link, must be freed before the component or window that owns it. Freeing a component whole, with its pins freed in its destructors as the program's components do, lets other threads read owners, names and states that the freeing is already taking apart. Freeing a component or window with its pins still in it should just work: those pins, and the pins of everything it owns, should be out of every other thread's reach before any of that changes.

Right now a pin joins the register in TPNBasicPin::AfterConstruction and, when it is freed, BeforeDestruction marks it Going, cuts it loose and waits for TPNPinHold holders with WaitForLinkHolds. That is sound only if the pin goes while its owner chain is still whole. The concurrency table puts the burden on the caller ("its pins are freed before it is"), and the exerciser's TOwnPart met it by freeing its pin in BeforeDestruction. Real components free pins in their destructors. By then TComponent::BeforeDestruction has already called Destroying, removed free notifications and taken the component out of its owner, while a lookup on another thread can still walk up from that pin and read those names and owners.

The fix belongs at the start of the freeing, before anything is taken apart. TComponent knows nothing about pins, so I am giving it a single process-wide hook, set through SetComponentFreeingHook and called at the top of BeforeDestruction. It fires only for the component that starts the freeing, when csDestroying is not yet set, so a whole tree triggers it once. A per-pin FreeNotification would also tell pins when their component goes, but it arrives after Destroying and costs a notification per pin. Keeping the caller's rule would mean changing every component class that owns pins. Pins set the hook once, through a function-local static in AfterConstruction, which runs before any pin is in the register.

LeaveWithComponent takes out every registered pin whose owner chain reaches the component, using OwnedWithin. It does what a pin's own freeing does, in the same order. Under the link lock and the register section it erases those pins, walking the register backwards so the indices stay valid, and marks them Going and GoingWithOwner. It then cuts each pin's links with UnlockAll held, and waits until its own TPNPinHold is the only hold left. Those holds matter because another thread may free one of these pins meanwhile. Most components own no pin, so a first pass under the register section alone returns early without touching the link lock. The outer TPNLinkUnlock is probably there in case the thread freeing the component already holds the link lock, which still needs checking. TPNPin::IsRootDestroying has to answer true once GoingWithOwner is set, as it did when the destructors freed the pin, because the window is not yet marked destroying. The later normal freeing of these pins must then find nothing left that another thread could see.

Other places change with this: the header declarations, the table entry, and the exerciser. TOwnPart should free its pin in its destructor, and WindowLife should free windows whole, now and then one component first, with a table row running that against ByName. A test should watch the component, or its whole window, through a free notification. At opRemove it should confirm that the linked-by-name pin is no longer found by ForEachPinBackwards and is no longer connected. Afterwards the far end's SourcePin should be null.